The meteo input test sources have drifted from the project's formatting style. Several lines run past the column limit, a couple of expressions are wrapped oddly (the expected values in the inverse-distance case table, the station lambda in the scenarios test, a one-line for loop with a long EXPECT_NEAR), and one trailing comment in the regression test is not aligned with its neighbours. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want them brought into line with the formatter's output, with no change to what any test checks.

Right now the tests in this file are correct but untidy. In the inverse-distance test, the weight "1" case crams its first expected value across two lines and puts the second and third values on one overlong line. In the scenarios test, the lambda passed to DailyRows is broken over three lines with deep indentation under StationText. In the statistics test, the inner for loop and its EXPECT_NEAR sit on one line that is too long. In the regression test, the comment after regression32 sits one column to the left of the aligned comments on regression12 and regression14.

The cause is simply that these lines differ from the formatter's output, so what the formatter produces differs from what is checked in. The companion clock tests show the same drift: the "method 0" case in ConstructionFailures is also too long, and the Build call in AdditionalColumns is wrapped differently from the formatter's layout. I plan to reformat both files together so the formatter has nothing left to change in either.

I could put formatter-off markers around the case tables to keep a hand-chosen layout, but nothing here is laid out in a way worth protecting from the tool. Better to accept the formatter's layout: one expected value per line in the case struct, the whole StationText call on a continuation line with the lambda inline, and the loop body on its own line. This is the layout the tool produces anyway, so later edits won't bring the drift back.

The one thing to be careful about is that no token changes. The floating-point expressions for the expected IDW values, such as the sqrt-weighted sums and the (10 + 20 + 2 * 30) / 4.0 average, must keep their exact operator order, so the doubles they evaluate to stay bit-for-bit the same. The EXPECT_NEAR tolerances of 1e-5 and 1e-12 stay as they are. The lambda returning 10.0 * s and the static_cast<size_t> indexing stay untouched. The comment spacing, like every other oddity here, is non-semantic and affects nothing.

No new test is needed, since behaviour is unchanged. The check is that the existing MeteoInput and MeteoClock tests build and pass exactly as before, and that running the formatter again over both files leaves them unchanged. If any other test sources still show the same drift, they probably need the same treatment, and I'll look at them separately rather than guess.